The line records are emptied in two places in run_pass, and the two places do it differently. At the start of pass 1 the vectors are only cleared, so their memory stays held. At the end of pass 2 they are swapped out. The reset should be one consistent operation that frees the memory both times, so the two places cannot drift apart.

Right now, at the start of pass 1 with records enabled, run_pass clears lines, texts, relocs and literals. Clearing keeps their capacity, so a buffer left over from an earlier run stays allocated until it is reserved again. After pass 2 the code swaps lines, relocs and literals with empty vectors and clears texts. The note pointer is set to nullptr separately in the pass-end code. That is two copies of the same reset with different behaviour, and a new member of LineRecords could easily be added to one copy and missed in the other. I'd give LineRecords one method, release(), that swaps the three vectors away, clears texts and resets note, and call it from both places. The replayed count is not part of it. Pass 1 still sets replayed to 0 itself, and pass 2 keeps the count, which is probably reported afterwards.

Freeing at pass-1 start can cost a fresh allocation, because the reserve right after it, sized from the main file, does not reallocate when the cleared capacity already suffices. Resetting note inside release() is harmless because run_pass already nulls it at pass end. A test should check that, after pass 2, the records are empty with no capacity and replayed still holds the number of lines taken. It should also check that pass 1 starts with fresh records.